Selecting a layer together with its automatic copies at other scales and asking to merge them into one layer should not be allowed. Today that request is not refused with a reason. Refuse it, leave the project untouched, and tell the user why and which layer is the problem, in the same refusal message used for other merges that cannot be done.

Automatic copies (actionAutoCopies) give one layer several siblings that share the same mosaic but have images of different widths. A merge treats its sources as separate pieces of one level, so putting a layer and its rescaled copies into one layer makes no sense. The merge path already refuses some selections: the message starts with 无法合并为一层, followed by a line giving a layer name and a reason. The plan is to add a check in the core that spots two selected layers sharing a mosaic at different scales, and to report the copy by name with the reason "a copy at another scale". The UI should not grow its own check; the core already explains refusals.

In the mergedLayer test, right after redoing the merge, I run the auto-copies action. I check that every row shares the merged layer's mosaic and that the image widths give five distinct values, none zero. Then I select all and merge. The row count must stay at 5, a second refusal must be recorded, and its text must name the first row that is not the merged layer. Afterwards I undo the copies and reselect row 0, so the border-editing steps that follow start from the same state as before.